The Timebase panel does not keep itself in step with the active scope. When a scope reloads, the panel's time, rate, Y and buffer controls keep showing stale values. The panel also only learns about run-state changes if something outside relays them, so the rate controls can be enabled or disabled at the wrong moment. The panel should follow the active scope on its own, like the other panels. Separately, the long constructor should be easier to read.

Today CPanelTimebase holds a DocumentFollower whose hook connects only chartDataChanged to onScopeChanged. A reload of the scope goes unheeded, and run-state changes reach OnRunState only if some other code calls it. Nothing on the panel lets its owner tell it which scope just became active. I'll add a Bind(doc) that forwards to m_follower.follow(doc), where null means there is no scope. I'll extend the hook to connect scopeReloaded to Refresh, and to subscribe to run state through m_follower.onRunState so that OnRunState is driven by the document. Putting all of this in the follower hook, rather than having the main window push each event, matches what the Triggers, Cursors and Summary panels are getting in this same effort. It also means the follower, which probably disconnects the old document on rebind, handles switching scopes. The caller that activates scopes still needs to call Bind on each panel. Any old manual relays to OnRunState should probably go, but that needs a look.

While I'm here, I'll split the constructor into buildTimeGroup, buildYGroup, buildBufferGroup and connectControls. The constructor stays responsible for the layout, for restoring the buffer size from SettingsStore and for the final Refresh. Connecting still happens after all the widgets exist, so the order of events is unchanged. Tests should cover three things: reloading the bound scope refreshes the controls, a run-state change on it toggles the rate controls, and rebinding to another scope or to null stops updates from the old one.